The El Torito boot record's system identifier is spelled out in two places. The header writer copies the text with a hand-counted length, and the layout test compares against its own 32-byte literal with the zero padding typed out by hand. If one copy changes, the other can drift without anyone noticing. I want the identifier defined once and used by both the writer and the tests. The layout test should still check that the identifier is exact and that the rest of its field is zero. While in the test sources, bring their formatting and include order into line.

Today `TZelBurner::BuildHeader` fills the boot record by copying "EL TORITO SPECIFICATION" into `br.BootSystemId` with a literal length of 23. The layout test checks sector 17 the other way round. It calls `memcmp` on 32 bytes starting at offset 7 of the sector against a string literal that ends in nine written-out `\0` escapes. Nothing ties those two spellings or the count of 23 together. Editing either one leaves the other silently wrong, and the test literal is hard to read: you have to count the escapes to see that it covers the whole field.

My plan is to keep the identifier in the ISO records header as `iso::BootSystemIdentifier` and have the writer copy `sizeof iso::BootSystemIdentifier` bytes. Deriving the length from the array removes the hand count. The boot record is value-initialised with `br{}`, so every byte the copy doesn't touch stays zero. That holds whether or not the array's size includes a terminating NUL, because a copied NUL is zero too. It does mean the constant must never be longer than the 32-byte field, and I'll check that its declaration makes this obvious.

In the test, I include `isowriter/IsoRecords.h` and compare exactly `sizeof iso::BootSystemIdentifier` bytes at `br + 7` against the constant. Then I use `std::all_of` to assert that every byte from the end of the identifier up to `br + 39` is zero, which needs `<algorithm>`. Together those two checks cover the same 32 bytes the old literal covered. The identifier part now comes from the shared definition, and the padding is checked as a rule instead of a string of escapes.

Reusing the constant in the test does weaken one thing: the test no longer independently states the expected text. If someone mistypes the constant, writer and test agree and the test still passes. I accept that trade-off because the point is one definition. The offsets stay as they were: `br[0]` must be 0, and `LE32(br + 71)` must point at the catalog in sector 26. Those assertions are unaffected.

The same pass tidies the test sources. The local headers (`TestFiles.h`, `drive/Media.h`, `isowriter/CDBC.h`) go first, then system headers sorted together with `<gtest/gtest.h>` among them. The one-line `LE32`, `BE32` and `LE16` helpers get bodies on their own lines. The `cases[]` table in the El Torito test is packed more tightly. Long `EXPECT_EQ` calls and the `expectIso`/`expectJoliet` initialisers are wrapped to the line limit. None of this changes what the tests assert.

In the other test files, `Shell`, `Have`, `Q`, `Random` and the walk that builds a file's primary-tree path were copied between the read-back, burn and pipeline tests. They move into the shared test helpers, and the read-back and pipeline tests pull them in with `using` declarations. The burn test's `Sh` becomes `Shell` to match. Afterwards I'll build all the test targets, confirm that `Random` and `PrimaryTreePath` behave as the removed copies did, and run the layout test across every image size in its table to confirm sector 17 still passes the identifier and padding checks.